Right after "initiate", and around each exchange, charon briefly holds the connection's SA. A "list-sas" request made with "noblock" then simply leaves that SA out. The client takes the empty answer to mean the tunnel is gone, so bringing it up or checking health fails on a connection that is actually fine. An SA missing from one answer should not count as gone until charon keeps leaving it out.

Today `list_sa` sends one "list-sas" for the connection with "noblock" set. If no matching SA comes back, it reports none at once. "noblock" is what lets charon skip an SA one of its threads holds, and that happens for a moment just after it answers "initiate". So the single answer is unreliable. I could drop "noblock", but then a stuck SA could stall the request. Instead I move the single query into a helper and ask again: up to `kSaAsks` (5) tries, `kSaPause` (100 ms) apart. An error or a found SA returns immediately, and only the last empty answer is returned as none. The header comment for `list_sa` has to describe this.

The test makes the fake charon list the SA only on every third "list-sas". It keeps the counter in a shared atomic because the handler is a copied lambda. `up()` must still report "up vrike0", and `health()` must be up. The test then pins the exact total of 6 requests. That is probably three asks during `up()` and three during `health()`, which shows each call retries until it finds the SA and stops there.